The source tree's C++ formatting no longer matches the project's formatter settings. Code is wrapped at a narrower width than the settings now allow. Short bodies and initializer lists are spread over several lines. Trailing comments use two spaces before the comment in some places, and binary operators start continuation lines in others. Running the formatter over any file therefore produces unrelated churn. I want the whole tree brought in line with the formatter in one go, with no change in behaviour, so that later diffs contain only real changes.

In this test header, the `NextModal` constructor puts its `title_` initializer on its own line. `Wizard::clickTab` spreads a one-statement body over four lines. The backslashes of `VELMORA_WIZARD_TEST_MAIN` are aligned to the old, narrower width. All of these fit within the current limit, so the formatter wants the constructor and `clickTab` on single lines and the macro's continuation column pushed out. Other files show the same drift. Some of it is lines wrapped too early. Some is `&&` leading a continuation line where the settings now put it at the end. Some is two spaces before trailing comments where one is expected.

I am running the formatter over every file rather than fixing these spots by hand. Hand edits would miss places and drift again. A mechanical pass is easy to review as "formatting only". The result includes a few wraps I would not choose myself, such as `QMetaObject::invokeMethod` being split after its opening parenthesis, and the `<= 6` comparison being broken across lines. I accept them as they are, because tuning them by hand would only be undone by the next formatter run.

For the macro, every continuation backslash has to move together. A missed one would not break the build, but it would leave the file out of line with the formatter. Nothing behavioural changes, so no new test is needed. The check is that the project still builds, that the existing UI and unit tests still pass unchanged, and that a formatter check over the tree reports no differences afterwards.